The GIF, PNG and TIFF writers each carry their own identical copy of the check for whether a picture holds only grey pixels (bilevel, or colour with R = G = B). Three copies can drift apart and give the formats different one-bit decisions. The check should live in one shared place with unchanged behaviour, so all writers agree.

Each writer's anonymous namespace defines IsGrayOnly(const ImageBuffer&). It returns true for PixelFormat::Bw1 and false for any format other than Rgb24. For Rgb24 it walks every row and returns false at the first pixel whose three channels differ. The GIF writer uses it to decide whether a one-bit, non-alpha picture becomes bilevel. The PNG writer uses it to bump a one-bit request to 8 bits when the picture has colour. The TIFF writer uses it to pick bilevel photometric when none is set. The logic depends only on the buffer's own format, size and rows, so it fits naturally as a const member, ImageBuffer::IsGrayOnly(). A free helper in some shared codec header would also work, but the member keeps the knowledge of pixel layout inside the buffer class.

The body moves as is, using format_, width_ and height_. Its behaviour stays the same: every non-Rgb24 format other than Bw1 still counts as not grey. All three call sites switch to image.IsGrayOnly(), and the three local copies go. A unit test should pin down the cases: Bw1 gives true, grey Rgb24 gives true, a single coloured pixel gives false, other formats give false, and an empty Rgb24 buffer gives true because the loop never runs.